When a scan runs against the catalogue's own stores on a server, the word links of the pending files are already written in one batch at the end. File previews are still written one file at a time. Previews should be written together at the end as well, so server scans avoid many small writes.

Right now analysePending decides it is writing "together" when m_stores is the catalogue's own m_mainStores. In that case it calls holdWords before the per-file loop and writeHeldWords afterwards, catching CatalogueError and showing the description in a pop-up. Only the word links are deferred, so previews still go out during the loop. On a server that means one round trip per file. I want the hold to cover previews too. The simplest way is to widen the store's hold and write into a general hold() and writeHeld() rather than add a second pair of calls here. The call site keeps its shape: same condition, same error handling, same early return when a host's stores are in use.

The real work is in the stores class. It has to rename the methods, buffer previews while holding (probably only when backed by a server), and write them in the same batch as the words. The early return and the guard on m_pending.empty() stay as they are. After a stop, the held data must still be written. A test should check that after a scan every pending file has both its word links and its preview present, and that a write failure surfaces as one error pop-up.